The scheduling pass takes a bare boolean to decide whether it writes trace lines. The minute tracker, the service's scheduler loop and the task configuration writers each pass a similar loose flag. Call sites read as unlabelled true/false arguments, and nothing ties them to one tracing setting. The scheduling pass should take the same named tracing context the rest of the service now uses. Trace output and the order of task starts must stay exactly as they are.

Right now RunSchedulingPass takes a `bool traceOn` and hands it to a local `trace(bool, message)` helper. That helper wraps WriteTrace and discards its result, so a failed trace line never ends the pass. The pass checks each entry in list order. It traces "Checking for tasks to be executed.", skips entries that IsDueAt rejects, and traces and skips entries whose number fails ParseTaskNumber. Otherwise it traces "Trying to execute task #N." and starts the run. I am swapping the bool for a `const TraceContext&` in both the header declaration and the definition. The helper will then read `context.trace`. The header will need to include the trace header. I am not keeping a bool overload, because that would leave two ways to say the same thing.

The scheduler loop should build one context from `options.Trace` and share it with both the pass and the MinuteLoop/MinuteTracker, which also take a context now. The tests need updating too: the pass fixture wraps its `trace` parameter as `TraceContext{trace}`, and the snapshot and daylight-saving tests pass a default-constructed context. The tests should confirm that the messages and started tasks are unchanged with tracing on. They should also confirm that a default-constructed context writes no trace lines, just as `false` did before.